Picking the nearest point on the stitch path from a screen touch currently reaches into the program's global View by itself. That ties the model to the View. It also makes the pick hard to drive from tests and benchmarks without a live global view. The pick should take a touch already resolved against a view, in inches with its dpi. It should still find nothing when there is no view. Callers should say which view the touch came from.

Right now GetSequencePointNearScreenPoint(int x, int y) reads Glob::view, and it returns nothing if the view is null or the sequence has fewer than two points. It converts the pixel through InchX/InchY and sets the search radius to TouchPixels / dpi. Because of this the model needs app/core/Glob.h and view/View.h. I'm changing it to take a const ViewTouch&, which carries the inch point and the dpi. A touch with dpi <= 0 stands for "no view" and gives nothing back, the same result as the old null check. I chose a value type over a View pointer so the model doesn't depend on the View at all, and both includes can go.

Every caller has to build the touch. This test file already holds a view, so it calls view.Touch(x, y). Other tests go through TouchOnView, and the benchmark uses Glob::view->Touch. The nearest-segment test should pin down that the chosen segment and the distance are unchanged from a plain walk at the same pixels. That shows the conversion moved without any change in the result.